The match tool only lets Zelvik play through the Vornak adapter, so there is no way to tell how much of its strength and timing belongs to the engine itself and how much the adapter adds or costs. I want a way to play Zelvik directly against an xboard engine such as fairymax over xboard, with no adapter in between, and the same failure and score reporting as before. Reports should also give the time and search depth each side spent per move. Time controls should accept classic "moves in seconds" periods (40/10) as well as base plus increment.

Today the referee is only a UCI GUI. PlayGame drives two UCI players: it sends their setoption lines after uciok, runs both clocks, ponders with go ponder and ponderhit, and collects failures into a GameReport. TimeControl has only baseMs and incMs. The match tool reads --tc with a private ParseClock that accepts SECONDS+INCREMENT and nothing else. To measure the engine without the adapter, the referee has to speak xboard too. I also want per-move cost in the report, or the comparison has nothing to show.

I am adding PlayXboardGame next to PlayGame with the same signature and the same GameReport, so the tool's reporting and exit status stay the same. It drives the engine the way xboard does: it reads features, sends "new", then "easy" or "hard" (PlayerSpec::ponder now means "hard"), then "level" and "post". Before each move it sends "time" and "otim", and it sends "go" to the side that moves first. An opening is entered in force mode. I use "setboard" when the engine offers it and fall back to "edit" otherwise. The header must say plainly that "edit" cannot carry castling rights or an en-passant square, because an opening that depends on either goes wrong there. PlayerSpec::options stays UCI-only. Reusing PlayGame with a flag would mix two protocols in one loop, so a separate entry point is cleaner.

Time control parsing moves out of the tool into a shared ParseTimeControl, which accepts both "10+0.1" and "40/10". movesPerPeriod means the base time comes back after that many moves of a player, with no increment. XboardLevel turns a TimeControl into a level line. "level" cannot express a fractional base, so XboardLevel returns empty in that case, and the tool must reject such a --tc under --direct. The usage text says the base must be whole seconds. Both game drivers have to honour movesPerPeriod when they run the clocks. The UCI side probably needs movestogo as well, which I still need to check. GameReport gains per-colour timedMoves, usedMs, movesWithDepth and depthSum. Depth counts only moves that had a thinking line.

With xboard clocks sent in centiseconds and blitz moves of a few milliseconds, the engine's poll interval of 32768 nodes is too coarse. I am lowering it to 4096. Tests should pin down ParseTimeControl on "10+0.1", "60", "40/10" and malformed text, and XboardLevel on "level 0 0:10 0.1", "level 40 5 0" and the empty result for a fractional base. They should also play a short direct game through both the setboard and edit paths.